The vrcontr declaration in the header, like its definition and the Tracer class in the source, has long lines and one-line case and if bodies that break from the project's formatting style. It should be reformatted to wrap within the column limit and read consistently, with no change in behaviour.

Today the header declares vrcontr on two long lines that run past the column width the rest of the code uses. The matching definition and the Tracer constructor in the implementation are wrapped the same way. The Tracer initializer list is packed onto two lines. The switch cases in edge and in the tracing loop put several statements on one line, and so do the brace-wrapped if/else bodies. Nothing here is wrong functionally; it just doesn't match what the formatter produces, so every later edit would pick up unrelated whitespace noise.

I'm rewrapping the declaration so its parameters break after zpos and after z, and mirroring that in the definition so the two stay easy to compare. I'm putting one initializer per line, and one statement per line in case and if bodies. The parameter types, names and order stay identical, so callers need no change. Likewise the logic and ordering of assignments. No behaviour test is needed. Existing contour tests should keep passing unchanged, and a formatter check over these files should come back clean.